Product name searches ("name like" a text) read every product, and matching Big5 bytes can hit across two characters. A character index kept with every write now exists, but a file created earlier holds no keys for it. Such files should get their keys when they are opened, so searches stay correct.

Today `loadScheme` links the tables, checks inverse references and commits. Nothing then fills a character index whose key table is new to the file. Index maintenance keeps the keys in step with inserts, updates and removals from now on. It does not cover the records an older file already holds, so an indexed select would miss them. I'll add `dbDatabase::buildCharacterIndices`, which walks the linked tables through `nextDbTable` and each table's `characterIndices`, and asks every index to `buildIfMissing`. I skip an index whose `keyTable().tableId` is still 0, because its key table is not linked. The build ends with one commit.

It belongs after the schema load, not inside `loadScheme`. `open` has to call it once `opened` is set, before `endInitialization`, and only when the session is neither a guest nor read-only, since those cannot write. A test should reopen a file made without the index and check that a select answered from the index finds the same rows as a scan.